The serial port class reports failures as bare negative numbers: -11, -7, -5 and -12 from open_port, -2 from write_port, and -1 from the reads and the reopen after a restart. Only the "held by another run" case has a name, and the header comment has to list the other numbers beside it. Callers and readers cannot tell what a given value means without reading the code. I want every port result to have a name that callers can compare against, kept with the other result codes of the tool. Each value must stay what it is today.

Today zel_usb_cdc_interface returns plain literals. open_port gives -11 when the reference file cannot be created, -7 when the state cannot be set, -5 when the queues cannot be set and -12 when the time-outs cannot be set. A lock held by another run has its own class constant, kHeldByAnotherRun, set to -13. write_port gives -2 on a short write. read_port and read_while_coming give -1 on a failed read. _reopen and reopen_after_restart give -1 when the HUB cannot be reopened. Two more values, kNeverLeft (1) and kLost (-2), are local to an anonymous namespace in the source file. They are never meant to leave reopen_after_restart. The header comments repeat the numbers of open_port, the reads and the reopen, so they drift whenever one changes.

The self-test code already compares against names such as kExchangeFailed, kIncompatible, kStepFailed and kUnsupportedDevice. The port codes should live in a results::port group, beside those names moved under results::self_test, that the class header pulls in through serial/results.hpp. Another option is to keep piling static constants onto the class next to kHeldByAnotherRun. That ties the codes to the class, and it keeps the two internal restart outcomes either hidden in the source or exposed as class members for no reason. One shared results header keeps every code of the tool in one place, where clashes are easy to spot.

The values need care. kRestartNeverLeft must stay positive and distinct from 0, because the loop in reopen_after_restart runs while outcome equals it, and _follow_restart can also hand back 0 from _reopen. kRestartLost must differ from kNotReopened. A failed _reopen inside _follow_restart returns kNotReopened, and `outcome != kRestartLost` passes that straight through. If the two were equal, a HUB that came back but would not open would be reported as lost, together with the list of other ports. kLost numerically overlaps write_port's -2, but that is harmless because it never reaches a caller. I am keeping every value exactly as it is (-11, -7, -5, -12, -13, -2, -1, 1, -2), so callers that test for "< 0" or for a specific number behave the same.

read_once is the exception. It passes the platform's port_read result straight through, so its -1 belongs to the platform, not to this class. I will leave it alone and only reword its comment. I also have to keep the promise that read_port_count never returns the failure code, now phrased as never returning kReadFailed.

Other code changes with this. The header drops kHeldByAnotherRun from the class and adds the include. Its comments on open_port, write_port, read_port, read_while_coming and reopen_after_restart should name the results rather than numbers. Anything that still refers to zel_usb_cdc_interface::kHeldByAnotherRun probably exists in the tool or its tests and needs to switch to the new name. I will search for it before building. Any test that compares against -11 or -1 should move to the names too.

A test should pin down the numeric value of each port constant, so the exit codes users see do not shift silently. It should check that kRestartNeverLeft is positive and that kRestartLost differs from kNotReopened. It should also cover behaviour: open_port with a held lock returns kHeldByAnotherRun, a failed queue setup returns kQueuesNotSet, and a short write returns kWriteFailed. For reopen_after_restart, a fake platform where the HUB reappears but will not open should yield kNotReopened. A HUB that never comes back within kOpenAttempts looks should also yield kNotReopened and log the lost-HUB message.